A single round can already keep its seed, level and inputs, but a two-sided match gives no way to ask for that. Callers such as tests, replays or headless runs should be able to have each side of a match record its round. Sides given nothing should behave as they do now.

Today C_Match builds each side's round through StartedRound, passing only the seed, the level and the quiet flag. StartedRound fills a RoundSettings and starts the round. RoundSettings apparently has a record field already, but nothing on the match path sets it, so a match's rounds can never be recorded. I plan to give StartedRound an optional RoundRecord pointer that defaults to null, which keeps existing callers unchanged. MatchSettings gets one record slot per side, an array of kMatchSides pointers that are value-initialised to null. The constructor then passes the slot for each side's index.

A per-side array fits better than a single pointer or a flag, because the two rounds must write to separate records. It also lets a caller record only one side, for example just the opponent. A null slot must behave exactly as it does today. The pointers are not owned, so the caller has to keep the records alive for the whole match. I still need to check that the header includes <array> and that RoundRecord is declared there. A test should run a match with both slots set and check that each record holds the match seed and level and only its own side's inputs. It should also check that a match with no records set behaves as it did before.